The Tools > Search... menu item (Ctrl+F) does nothing when chosen. It should open a search window that stays open alongside the main window instead of blocking it. Repeated use should bring back the same window. Hits found by the search should be shown in the existing offset description dialog, so users can actually search the loaded document and inspect the results.

Right now buildMenus creates the Search... item through addItem with its object name and the Ctrl+F shortcut, but nothing is connected to its triggered signal, so the entry is dead. The offset description dialog already follows a lazy pattern: offsetDescription() creates an OffsetDescriptionDialog over m_doc on first use, parented to the main window. I'll give the search window the same shape. A searchWindow() accessor builds a SearchWindow once and keeps it in a plain m_searchWindow pointer, declared in the header next to m_vshWindow. Being parented to this, it is probably destroyed with the main window, so the plain pointer is enough and QPointer, which the VSHmain tool uses, is not needed. The triggered handler shows it, raises it and activates it, so a second Ctrl+F brings the existing window to the front instead of creating another.

For results, the search window shouldn't need to know about the main window. I'll pass it a callback that takes its Hits (values, offsets, type, file). The callback feeds them to the dialog through setHits and runs exec on it. Reusing offsetDescription() keeps a single dialog instance. A test should check that triggering the action twice gives the same visible window, and that one hit set reaches the dialog unchanged.